Everything the program writes goes to standard output, even failure reasons. That means a command whose output is data, such as file contents, gets its messages mixed into the data. A write that is lost, for example on a full disk, also passes unnoticed. Messages should be able to go to standard error, and a lost standard-output write should be detectable. The in-memory test platform needs to model both.

In the in-memory platform, WriteText and WriteNative both append to TheState().output. Nothing ever fails, and there is only one stream. The real platforms are gaining a stream choice that defaults to Output, a raw WriteData, and an OutputFailed flag. The POSIX side sets that flag when a write to descriptor 1 returns 0 or fails with something other than EPIPE. The Win32 side sets it when a failed WriteFile to standard output reports an error other than ERROR_NO_DATA or ERROR_BROKEN_PIPE. This memory version has to match those signatures, or the tests will not link against the new interface.

I'll route all three writers through one local helper. Error text goes to the new State::errors. When outputFails is set, a standard-output write is dropped and outputFailed is recorded, which simulates a full disk. Otherwise the text goes to output as before. Standard error never fails here, which matches the real code: only standard output sets the flag. Tests should pin down that error text lands in errors and not in output. They should also check that with outputFails set, output stays empty and OutputFailed turns true, while standard error is still captured.